Tests have no way to give the local test accounts (alice, bob, carol) profile pictures: the account service always starts with none. Avatar handling needs end-to-end tests, so test setup should be able to assign a PNG, JPEG or GIF picture to chosen test users when the local services start.

Right now LocalServices::start takes no arguments and spawns the local account executable with a fixed argument list: a directory, port 0 and a watch-pid. Nothing reaches the account process about pictures, so every user's avatar_url comes back null. The account side is gaining set_avatar and an avatars route, and its command line probably takes repeated "--avatar user=file" options. I'll give start a description of how the account service should begin, holding a map from user name to file path. For each entry I append "--avatar" followed by "user=path" to argv. Then argv goes to spawn_logged as before.

I keep a no-argument start that forwards an empty AccountStart, so existing callers build unchanged. Passing files rather than bytes keeps the command line small. An unknown user or an unrecognised file format is rejected by set_avatar. I still need to check how the account executable reports that, probably as a startup failure. A test should start with an avatar for alice and check that her person JSON carries a URL. It should also check that fetching that URL returns the bytes with the right Content-Type, and that bob's avatar_url stays null.